Each test suite that needs the real file system with a few scripted faults (a file that cannot be opened, a folder that cannot be listed, a slow disk, a fixed date) builds its own subclass of the POSIX platform and overrides whatever calls it needs. The search stress tests are one of several copies, and each copy reimplements the same failure bookkeeping in a slightly different way. The stress tests should get these faults, the slow-worker pause and the fixed date from shared test fakes, so the suites agree on behaviour and the next fault is written once.

Today the stress test's FailingPlatform inherits from PosixPlatform and overrides three things. Now returns a fixed 2026-12-08 09:30. OpenListedFile sleeps two milliseconds when slowWorkers is set and the caller is not runThread, which is the thread that built the platform, and it fails any name found in failedOpens. StartListing refuses any pattern containing "/locked/" with error 70, "Permission denied". The same object is then passed as the file system and as the clock into RunPorts, and as the file system for FileRoutines. The run tests, the window tests and the file-routine tests each have their own subclass of the same kind, with their own maps, flags and pauses.

The problem is duplication through inheritance. Every suite subclasses the whole platform to change one or two calls, and the behaviour drifts between copies: one suite matches failures by bare name, another by full path, and one counts reads while another pauses them. Because a subclass is both the file system and the clock, a test cannot swap out one concern without also taking on the other. I want composition instead. The real PosixPlatform stays untouched as `posix`. A shared fakes::FaultyFileSystem wraps it and holds the scripted faults, and a fakes::FakeClock holds the date. The test keeps these three side by side in a plain FailingPlatform struct, so the statics that hold `platform` keep working without edits. I am not adding a fourth subclass, because that would repeat exactly the pattern I want to retire.

The mapping has to keep each behaviour. The two failed opens become FailOpen calls with the same errors: 70 "Permission denied" for unreadable.txt and 53 "File not found" for gone.txt. The locked folder becomes FailListing("locked", ...) with error 70. I still need to check how FaultyFileSystem matches that: whether it looks at the folder name or a path component, and whether it also catches a nested listing under locked, as the old substring test on "/locked/" did. The open failures were keyed by bare name here, while the run test keyed them by path. The fake has to match both ways, or this suite's keys have to change to suit it.

The slow-worker pause becomes openPause: two milliseconds when threads.slowWorkers is set and zero otherwise. It is set before each Run, as the flag was. The thread exempt from the pause is now unhurriedThread, set inside GenerateTree. That is probably the test thread that later runs the search, matching the old runThread, which came from construction. Those are only the same thread if setup and the run share a thread, and that is worth confirming. If they differ, the run's own thread would also sleep and the huge files would lose their intended path. openPause is a chrono duration written from another thread while workers may read it. Since it is only changed between runs, that should be fine, but the fake's field type still needs a look.

The wiring changes to RunPorts { window, { platform->files, platform->clock, events }, ... } and FileRoutines { platform->files, dialogs }. The clock's now gets the same fixed date, so any dated header in the output keeps matching. The other suites move to the same fakes, and those edits live in their own files.

No new test is needed. The existing stress cases should still produce the same outcomes. The two unreadable files and the locked folder should still surface their messages, and the slow-worker variants should still pass with the pause applied to workers only. If the messages or results change, the fault matching has drifted.